The logger sources don't match the project's formatting rules. There are one-line switch cases, a function signature that runs past the column limit, and an array initializer whose alignment the formatter would change. Reformat these sections so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

The formatting drift has three sources. Several switch statements put the case label, the statement and any break all on one line: metaInformationKey, the escape handling in appendQuoted, and the modelType and currentOSVersion branches in metaInformation. The full-name definition of MetaInformationLogger::metaInformation is too long for one line. In the header, kAllMetaInformationTypes is packed into columns the formatter would not choose. The formatter probably disallows short case labels on one line and wraps long signatures after the return type, so I'll lay everything out the way it would.

In the array I'll keep all eight enumerators in their current order, because iteration order probably matters to anything that walks the list. Only the line breaks and padding change. Every case body stays as it is, including each break. The escape strings also stay byte-for-byte identical. No behaviour test is needed. Running the existing tests plus a clean formatter check should show that output is unchanged.